When the printer list file's path holds a symbolic link, the service follows it: the chmod applies to the link's target and the list is written wherever the link points. The service should only ever change files inside its own configuration directory.

Today SavePrinterInfo makes sure the config directory exists and runs chmod 644 on the printer list file path. Then, unless bForce is not set and the file already exists, it writes the list. Neither chmod nor QFile distinguishes a link from a regular file. If something has put a link at that path, the mode change and the write both land on the target, which may be outside the directory. The heartbeat and status-file writers have the same issue and are being handled alongside this. For a plain list file, the simplest fix is to test QFileInfo(strPath).isSymLink() first and remove the link. The status file instead uses a temporary file opened NewOnly and then renamed. That approach fits this file less well, because the bForce/exists check needs an existing regular file to stay in place.

A dangling link matters here. isSymLink reports it even though QFile::exists follows it and returns false, so it still gets removed. After a link is removed, the exists check fails, so the list is written fresh even when bForce is false. That seems right. A test should place a link to a file outside the directory, call SavePrinterInfo, and confirm three things: the target's content and mode are unchanged, and a regular file now holds the list. It should also cover a dangling link.